Finishing a puzzle has a few rough edges at the end of play. A stroke that makes the last allowed mistake and also uncovers the last solid tile can count as a solve. Progress from a solve is split between the play screen and the end screen. The time, completion, stars and unlocks should all be booked and saved before the end screen opens, so leaving from there loses nothing. The timer should keep running until the end screen can actually show. A fail screen should never open for a play screen the player has already left.

Today `EndPuzzle` decides win or loss from `grid->IsLost()`. That check is about what the grid shows, not what the rules say. When one stroke both spends the last mistake and finds the last solid tile, the grid may not yet show a loss. The puzzle then goes down the solved path. The rules already know the answer: `grid->GetModel().GetState()` is `kLost`. So I'll take the loss from the model, and a loss beats a completion made by the same mistake. The visual `IsLost()` still matters, but only for timing.

The solved path is split in two. `EndPuzzle` writes the best time into the player's progress, sizing the set and puzzle vectors as it goes. It records `mFirstCompletion` and saves. `LevelCompleteMenu` then books the chain or the stars in its constructor and saves again. Because the end screen takes time to come up, the stars and unlocks can be missed if the session ends before that constructor runs. I'll move all of it into one place. `BookSolvedPuzzle(result)` from PuzzleBooking books time, completion, stars and chain unlocks, and saves. It returns a booking that `OpenLevelComplete` hands to the menu. The menu then only reads: it works out `mNextPuzzle`/`mNextSet` for the tutorial chain and sets its star variables. I'm not extending `EndPuzzle`'s inline code, because that would keep two writers of progress for one solve. The tests that call `OpenLevelComplete` directly must now pass `BookSolvedPuzzle(result)` instead of a bare flag.

The result is built twice today, once in `EndPuzzle` and once in `FailPuzzle`, in much the same way. I'll pull it into `MakeResult()`, guarded against a missing grid or hint meter. In `EndPuzzle` it has to be read before `SetMeters(nullptr, nullptr)` lets the meters go. The old code read the hint count after that call, so the order matters.

The timer test in `Update` is `(GetSolidLeft() > 0 || HasTileAnimations()) && !IsLost()`. It is built from grid details rather than outcome. I'll replace it with `IsOutcomeShown()`, which returns false while the model is still `kPlaying` or tiles are still animating. Once animations settle, a solve counts as shown. A loss counts only once the last mistake's trail has reached the meter, which is `grid->IsLost()`. A missing grid counts as shown, so the timer stops rather than running on.

`FailPuzzle` is called when the collapse throws its tiles and again when the last tile lands. The exit path can take screens down while tiles are still falling. A later report would then open a fail screen on a menu that is no longer managed. I'll also return early when `mManager == nullptr` or `mRemoved`, next to the existing `mFailShown`, `kLost` and empty-falling-tiles checks.

For tests, the losing test needs a puzzle that can really be lost. Holes in lines with no clues are resolved before play, so puzzle 0 of Saltmere may not have more clickable holes than allowed mistakes. A helper should search the catalogue for one that does. `ClickCell` should take a click count so tests can mark with the right button as well as reveal. The lost puzzle must still save as not completed with a zero best time. I also want coverage for a stroke whose final mistake uncovers the last tile: it must end on the fail screen and book nothing. A solve must be on disk with its stars even if the session ends before the end screen is found. Leaving while tiles fall must never open a fail screen.